The back-to-back stress tests for the control port and the deck receiver write one long byte stream from a separate thread. If that thread is scheduled late, a pause can land inside a frame. A pause longer than the inter-byte time-out makes the deck correctly drop that frame, so the tests fail on a slow or busy machine. The tests should still stream thousands of frames without stopping for each reply, but they must never split a frame. They need to report the replies in order and fail cleanly when a reply does not arrive.

Today each test concatenates every frame into one buffer and hands it to pty_.Write on a writer thread. The main thread reads replies with ReadFrame or Read. The driver and the scheduler decide where the stream breaks, so a stall can fall between two bytes of the same frame and trip the inter-byte time-out. The replies look like missing frames, but the fault is in the test. I want a helper on ControllerLine so both tests share it. It writes each whole frame in its own Write call and keeps a window of at most kBackToBackWindow (32) frames unanswered. It reads one reply per iteration. This keeps the line busy without a second thread, and no frame can be split, because the pause now only happens between frames.

On the edge cases: if a Write fails, the helper returns the replies gathered so far. If a read comes back empty within reply_timeout_ms, it stops. Either way the caller gets fewer replies than frames, and asserting replies.size() == frames.size() makes that an explicit failure rather than a hang. Each test then compares every reply in order: the echo for the control port, and the ack bytes for the deck. Its existing checks on dropped frames and handler order should keep holding.